Opening a project file into the program can carry over values from the design that was open before. When a file leaves out the circulation, pool, cover, service life, VAT rate or a report field, the old design's value stays in place. A damaged file that lacks a whole section also opens quietly, half-mixed with the previous project. Opening a file should give exactly what the file records, with absence meaning "off" or "empty". A file missing a section that every saved project holds should be rejected, so a project opened and saved again is unchanged.

The reader in ReadProjectDocument walks the sections in file order and writes only what it finds. Anything a file leaves out keeps whatever the design and windows held before. The writer omits circulation, pool and cover when they are off, and it omits the service life when it is empty, so a file saved without them picks those values up from the previous project. WindowUpdates has no field for the service life at all. Report fields are merged one by one, so a field the file does not remember keeps the old text. When there is no formularz, the form is skipped. When there are no costs, a fallback sets CenaInne from the structure's price. Both of these quietly patch over a damaged file.

I want the absence of an optional element to mean what the writer meant by leaving it out. So the reader should zero Cyrkulacja, Basen, Przeslona and the service-life count up front, and set the service-life and VAT texts to empty. For the report, a reportRead flag tells the window to replace all six fields: a field with a value is remembered and ticked, and one without is empty and unticked. Setting taxScale to -1 means no scale is chosen, and the costs window then has to put the prompt text back. Sections the writer always writes are a different case. If one of them is missing, the file is damaged, and guessing a default would hide that. So the reader checks them before reading and throws a new MissingSectionError. The second tank is required only when LiczbaZasobnikow is 2. This removes the CenaInne fallback, because costs are now always present.

Callers that catch the reader's errors must also catch the new one, including the round-trip fuzz harness. Tests should pin down that a file without each required section or cost or fitting sub-element is rejected. They should also check that a file omitting the pool or service life reads as off or empty over a design that had them, and that unremembered report fields come back unticked.